If a handed step on the UI thread closes a channel while one of its dialog boxes is open, the transceiver and its poll thread can be destroyed before RunHanded returns. RunHanded then still reads and resets members of the freed object. After a step that stopped the thread, it must not touch the object again.

RunHanded sets runningHanded_ and uses a local Leave struct whose destructor clears the flag on every exit. Each loop turn reads handsAccepted_ through the member. A handed step can open a box, which pumps messages, and a channel can close inside that nested loop and tear the transceiver down. When the step returns, the loop re-reads the member shared_ptr, and on exit the Leave destructor writes runningHanded_. Both touch freed memory.

I will copy handsAccepted_ into a local shared_ptr before the loop. That copy keeps the bool alive whatever happens to this. The loop tests only the local copy. The early return on an empty queue becomes a break, so every exit reaches one point at the end, and the flag is cleared there only if *accepted is still true. If the flag is false, the thread was asked to stop and the object may be gone, so nothing is written. The object is then probably never reused, so leaving runningHanded_ set should do no harm, but I should check that the code that clears handsAccepted_ really precedes any destruction.

A test should run a handed step that stops and destroys the transceiver mid-step, and check that RunHanded returns without touching it, for example under ASan. A second test should check that the normal empty-queue exit still clears runningHanded_.